When an account or identifier is refused, the message often fails to show the clerk what is wrong. A character that shows as nothing or as a blank, such as a zero-width mark, a direction mark or a no-break space, is named without its place. Where a place is given, it is wrong after an emoji or other character beyond the basic plane. A stored value that contains something like "%2" comes out garbled in the text. The messages should name such a character and give its true place, counted in characters. They should point it out in the quoted value and show the stored value exactly as it is.

Today the account check quotes the stored value through a local Quoted helper, which wraps ShownValue in plain quotes and never points at anything inside it. In CheckAccount, the first character that is neither a digit nor a kept separator is named with NamedCharacter. A place is added only when that character is a space or a control character. StoredPosition finds the place by walking the stored text in UTF-16 units and returning that index plus one. So an account such as an emoji followed by a stray control character reports one position too many for every character outside the basic plane that comes before it.

The wider gap is in what counts as unseen. A zero-width joiner, a bidi mark or a no-break space passes the digit test, gets named, and gets no place at all. That is exactly the case where the clerk cannot find it by eye. The other file now exposes UnseenKind for such characters, so I want an Unseen test in this file. It takes spaces, control characters, anything UnseenKind names, and anything in the Separator_Space category. Those get a place. StoredPosition keeps its walk to find the unit index, and then counts characters up to it. Each unit counts unless it is a low surrogate directly after a high one. A lone low surrogate at index 0, or one after a character that is not a high surrogate, still counts as its own character. That fits the other file, which treats a broken surrogate as one broken character.

The wording has to fit the new names. Some names, probably those that carry a code such as "U+00A0", already contain a comma. "at position" then reads better after a comma than after a blank, so I join with ", " when the name holds one and " " otherwise. The position is 0 when the character is not unseen. That gives no place text, and it also tells the quoting helper there is nothing to point at. I switch from Quoted to diskfiles::QuotedValue, which takes an optional position and probably marks that character in the quoted value. I drop Quoted entirely. CheckIdentifier passes IdentifierFaultPosition, so an identifier's unseen or unwritable character gets marked as well. The employee-level refusals in the other file do the same.

There is also a quieter bug. Several messages chain .arg calls, first with the quoted stored value and then with numbers. Qt's chained arg substitutes into the result of the previous call. An account or name holding "%2" or "%3" would have the width or digit count pushed into the user's own text. It would also shift what the next placeholder fills. Every chained call becomes a single multi-argument arg with the numbers turned into strings first. That covers the width faults, the total-digits fault and the sen amount fault. Values then go in once and are never read again as a pattern.

Nothing changes about which accounts are refused. The digit test, the separator test and the width limits stay as they are. Only the reporting of accounts changes, so callers that check HasAccountFault behave the same. Some other callers may still quote values their own way. I still need to look for any other use of ShownValue with hand-written quotes.

Tests should pin several things down. An account with a character beyond the basic plane before a zero-width or control character must report the position counted in characters. A no-break space must now get a place, and the comma joining must follow its name. A plain space must keep the " at position" form. A stored account containing "%2" must appear verbatim in the width and total-digits messages, with the right numbers. An identifier with a direction mark must be refused, with the mark's position given to the quoted value.